The sample-conversion and job-parsing code in this file has a lot of copy-paste. Narrowing 16-bit, float and half-float samples to one byte each is written out as three nearly identical loops, with the half-float loop also branching per sample on grey versus colour. Every job kind reads its input ID, and most read threads and pool, with the same hand-written lines. I'd like this tidied so each rule lives in one place. The output bytes and the parsing behaviour, including the order in which words are read and the error names, must stay exactly as they are now.

Today `to_module_layout` has three hand-written loops. For `JXL_TYPE_UINT16` it takes n = bytes / 2 samples, memcpys each one out and keeps the high byte. For `JXL_TYPE_FLOAT` it takes bytes / 4 samples and runs `float_to_byte` on each. The fall-through case is half floats. It sizes its output as n * 4 for grey and n otherwise, and then checks `grey` inside the loop for every sample, either widening to a 32-bit float or narrowing through `float_to_byte(half_to_float(h))`. Three of these four paths have the same shape: one unaligned-read sample in, one byte out.

I want to write that shape once, as a small template over the sample type with a conversion callable. It would compute n = bytes / sizeof(T), allocate `Output::of_size(n)`, memcpy each sample and store `to_byte(v)`. Then the uint16 path uses it with a high-byte lambda, the float path passes `float_to_byte` directly, and half-float colour uses it with a lambda that chains `half_to_float` and `float_to_byte`. Grey half floats are the one case that widens, so I give them their own n * 4 loop and move the `grey` test up front rather than running it per sample. I could also fold the widening into the template by making it return several bytes per sample. But that would blur a helper whose whole point is "one byte per sample," so I keep the grey path explicit.

Edge cases to keep: if `bytes` is not a multiple of the sample size, integer division still drops the trailing partial sample, exactly as it does now. Unaligned scratch is still read through memcpy. `float_to_byte` keeps its existing clamping; I only change where it is called from. Passing `float_to_byte` as a function to a forwarding-reference parameter should deduce a function reference, which is fine.

On the parsing side, `parse_job` starts every branch by reading the "ID" word and calling `input` on it, and decode, encode and jpeg each then read "THREADS" and "POOL". I'll add a helper that returns the `const Bytes&` from `input`, and another that returns threads and reuse together in a small struct that callers unpack with structured bindings. The captured lambdas hold `file`, `pixels` and `jpeg` by reference. That is already the situation today, so it presumably relies on `input` returning storage that lives for the whole process. I'll note that on the helper, since the reference now passes through one more function.

Word order matters because these are sequential stream reads. In the pool helper I must read THREADS into a local before reading POOL. I could lean on the left-to-right order of evaluation inside a braced initializer for that, but an explicit statement is clearer. Jpeg still reads EFFORT before the pool words, and encode still reads all its fields before them, so no call site changes order. Error text keeps the same word names, since `word` gets the same labels.

For tests, I want byte-for-byte equality of `to_module_layout` output across all four paths. That means uint16 high bytes, floats with negative and above-255 values, colour half floats, and grey half floats widened to four bytes each, plus a buffer length that is not a multiple of the sample size. For parsing, each job kind should still accept its current word sequence, and should fail with the same error names when a word is missing.